Several test files each carry their own copy of a helper that runs an external tool such as pdftotext or qpdf, and their own check for whether those tools are installed. The copies have drifted apart. The test helpers should offer one shared way to do both, so PDF-reading tests stay consistent. The shared test header should also stop pulling in product headers it no longer needs.

Right now the PDF surface tests have a RunTool that returns a QByteArray and fills in the exit status, which is -1 on an abnormal exit. They also have a HaveTools that checks for pdftotext, pdftoppm, pdfinfo and qpdf. The songbook tests have a Run, and the book command tests have a Tool, and both return decoded text. Their presence checks are written out by hand with QStandardPaths::findExecutable. I'll move one RunTool into the shared helpers. It returns a UTF-8 QString, since every caller decodes anyway, and takes an optional exitCode pointer. Next to it goes a HaveTools that takes a list of tools. Each test file keeps a small named wrapper (HavePdfTools, HaveBookTools, HavePoppler) that lists its own tools. That way a local HaveTools no longer clashes with the shared one. The book wrapper now also requires pdfinfo.

The shared header also declares LyricLine, and that is the only reason it includes Song.h and the platform headers. I'll drop it and those includes. Any test that still calls LyricLine probably needs its own copy or a new home, so I still need to check the callers. I'll fix the copied root in CorpusDir to be a const reference while I'm there. Tests should still skip cleanly when a tool is missing. The qpdf --check exit status must still read 0.